Loading the autosave hands callers a raw pointer through an out-parameter and a bool, so every test and tool has to remember to wrap or delete the loaded game state. Some delete it by hand, and a failed assertion in between leaks it. Ownership of the loaded state should be clear and automatic at every call site.

Right now loadAuto takes a GameState** and returns a bool. In this test that means declaring a null pointer, asserting on the bool, and then wrapping the pointer in a unique_ptr named owned. Elsewhere, callers call delete on it after their checks. With manual delete, an early ASSERT return skips the cleanup, so the object leaks. With the unique_ptr wrapper, the code is three lines of boilerplate. I am changing loadAuto to return std::unique_ptr<GameState> directly, with null meaning failure. That puts ownership in the type. Keeping the out-parameter and adding an overload would leave both patterns in use.

In this test I bind owned straight from loadAuto and use ASSERT_NE(owned, nullptr) instead of the bool assert. I keep a raw loaded = owned.get() so the dynamic_cast and the rest of the test stay as they are. Every other caller needs the same treatment: tests, the benchmark, and the report helpers that used to delete by hand. What the test checks stays the same: names survive a save and load round trip, and a failed load still fails the assertion.